`sfxpack verify` prints the package's signature lines on its own, straight to standard output, after the report. With JSON reports this means extra plain-text lines follow the JSON object, so the output no longer parses as one object. The lines also ignore where the report is being written. The signature should be part of the verify report: in text, after the verdict, one line each; in JSON, inside the object. The exit status must stay unaffected by signature problems.

Today `RunVerify` runs `LauncherCommand(options).Run(...)` and only afterwards calls its local `PrintSignature`. That function opens the package again as an `InputFile`, runs `FindPackageSignature` over a `FileSource`, and writes the description and each of `SignatureProblems` with `std::printf`. It bypasses `ReportOutcome` entirely. It does not know the report format or the `FILE*` the command reports to, which is why JSON output gets trailing text. The fix is to let the launcher command gather the signature into `LauncherReport` and let the report writer print it. I'll add an opt-in switch on `LauncherCommand` that verify turns on, so the other launcher commands keep their output. I'll also add an optional `PackageSignature` field on the report.

In `Run`, the probe `InputFile` is already open to check for a plausible locator, so I can run `FindPackageSignature` on a `FileSource` over it in the same scope instead of reopening the file. On the report side, the text printer gets a helper that prints the verdict, then the signature lines through `PrintLine` to the chosen stream. The JSON writer emits the signature through `JsonSignature` (the package JSON helper), and the header comment is updated to say so. Verify's own includes for printf, UTF and file IO go away. A test should check that verify with JSON yields a single parseable object carrying the signature, that text puts the signature after the verdict, and that a signature problem does not change the exit status. A second test should check that other launcher commands print no signature.